When the MariaDB server reports an error, the accented characters in its message reach the user garbled ("refusÃ©e" instead of "refusée"). Server messages should display correctly. Separately, a transaction whose connection drops with "has gone away" or "Lost connection" should be retried like a deadlock, not surfaced as a failure.

Today the engine's error text is just `QSqlError::text()`. For the QMYSQL driver, the server's message is UTF-8, but Qt's driver reads it as Latin-1, so accents come out as mojibake. I'll add a helper, declared next to `EstMariadb`, and have `TexteMoteur` call it. It applies only when `driverText()` starts with "QMYSQL". It takes `databaseText()` and backs off if any character is above 0xFF, since such text can't be Latin-1-read bytes. It then re-decodes those bytes as UTF-8 with a stateless decoder. If decoding errors, the original text stays. Otherwise only the database part inside the full text is replaced, so pure-ASCII and genuinely Latin-1 messages survive untouched. A test could pin an error carrying "refusée" from the server.

`ConflitDeVerrou` currently matches deadlock, lock wait timeout and the lost-transaction marker. A connection dropped mid-operation ("has gone away", "Lost connection") should also count as retryable, because the next attempt reopens the connection. I'll match both case-insensitively and update the header comment. The KILL tests should then wait until the killed id leaves PROCESSLIST, since KILL returns before the close happens.